The radio link's documentation says nothing firm about when a write completes. Nothing tells the caller that after EndCommand returns true the command has really left the machine and the port can be closed at once. The burn-in write is described only vaguely. The comments should state that a write returns only once its bytes have left the machine, so callers can rely on it.

RadioLink's header comment covers the event loop: wakes on arriving bytes, a lost port and the deadline. It is silent on what a write waits for. EndCommand is described as "written as is, no wait, no reply", which a reader could take to mean the bytes may still be queued when it returns. Closing the port right after could then drop the command. The serial port side now treats a write as failed when its bytes don't leave within a deadline of wire time plus a margin. Its error text changes from "took no bytes" to "did not leave the port within %1 ms". So the link can honestly promise that a true return means the bytes are gone. I'll state that in the class comment and on EndCommand. I'll also point writeRaw at Frames::BurnInCommand() rather than a loose "burn-in command".

This is only comments in this file. The real behaviour lives in the port's write path, and its test now checks the "did not leave" message. Waiting for the drain makes each exchange slower, which is probably why the link tests' TestDeadline goes from 40ms to 80ms. Whether any caller already closes the port right after EndCommand still needs a look.